When the rights overview is opened for a user whose user code happens to equal his group's code, it treats him as the group. The window gets the group title and labels his own rights as group rights. Whoever opens the window knows whether it is for a user or a group, and the display should follow that. Administrators need to see correctly where a right comes from.

Today `TaskRights` decides group mode with `code_ == group_`, following the constructor's convention that group mode passes the group's code as both arguments. That convention breaks for a user whose code matches his group's code. `isGroupMode` then returns true, the window title says "Přehled práv skupiny uživatelů", and the row source is probably labelled "Skupina" instead of "Uživatel". The codes alone cannot resolve this, so the caller has to state it. I'll add a `RightsHolder` enum (User/Group) as a constructor argument, store it in `holder_`, and base `isGroupMode` on it. I prefer an enum to a bare bool because call sites like `TaskRights(data, admin, RightsHolder::User, ...)` read unambiguously.

The window is moving to a table browser over `UziPopPrav` with computed columns, so it needs one task's row at a time. I'll add a public `taskRight(code, name)` and have `rows()` build each row through it. Every constructor call has to pass the holder. That covers the tests, the window's constructor, and the window's openers, which still need a look. A test should pin down the same-code user case: `isGroupMode()` is false, task 001 shows "Uživatel/Ano", and task 003 still shows "Skupina/Ne".